Every test that creates a TfrmIstruttori or TfrmReferti has to assign the matching global (frmIstruttori, frmReferti) by hand and reset it to null afterwards. If a test forgets, the global is left null or pointing at a deleted form. The forms should keep their own global in sync for as long as they exist.

Today each test does the same chore. It news up the editor, points frmIstruttori (or frmReferti) at it, and after deleting it sets the global back to nullptr. Several tests include shell/Globals.h only for that. The bookkeeping is easy to get wrong: a test that deletes the form but skips the reset leaves a dangling global for the next test. Code that reaches the form through the global then breaks in ways that depend on test order. I want the form itself to own the link. The constructor registers it in the global, and the destructor clears the global only if it still points at this instance, so a second form built later is not unhooked by mistake.

With that in place, the manual assignments and resets go away in the workers-tile test, the editor tests, the export test and the decimal-separator test. Their Globals.h includes go too, where they are no longer needed. frmAvvio is still assigned here, because the editor returns to the start window named by that global when it closes. I add a comment so this is not mistaken for leftover bookkeeping. Tests should pin down two things: the global points at the form while it is alive, and it reads null once the form is deleted.